Several Python execution paths (the batch graph executor, single-node execution, multithread scripts and loop scripts) each write their script to a temporary file in their own way before running it. They handle write failures inconsistently: some ignore failed or short writes, and some remove the file by hand. The goal is one consistent behaviour: the file is always written fully or the failure is reported, and it is always cleaned up afterwards.

Today BatchGraphExecutor::execute_graph builds its script text, creates a QTemporaryFile in the temp directory with an orvane_batch prefix, and checks open, write size and flush. On failure it puts "执行失败: " plus the error string in outcome.log. Then it calls run_child_process on the file name. The node, thread and loop paths copy the same pattern with different prefixes, but they only check open(). They ignore a short write and never check the flush, so Python could run a truncated script. Two of them also call remove() by hand even though autoRemove is set. The cause is plain duplication. I'll move the write-and-run steps into one helper next to run_child_process. It takes a name prefix and a working directory, and the temp file lives only inside it.

On a write failure the helper returns a ChildResult that did not start, with the reason in error. For the batch path, the log text then comes from whatever execute_graph already does with run.started and run.error, and that handling still needs a look. The other callers already throw on !started using error, so they keep their messages. Tests should pin down that a failed write reports not-started with an error, and that no file is left in the temp directory after a normal run or a timeout.